Each caller that remembers something between runs (the window's size and position, recent files, the chosen points system) reaches into the settings store with its own section path, value name and byte handling. That low-level, registry-style plumbing is repeated and easy to get wrong. Callers should instead ask for and store each remembered setting by what it means. Existing settings files must still read the same.

Today MainWindow keeps its own kWindowGeometryValue name. RestoreWindowGeometry calls ReadSettingsBytes with kSettingsKey and that name, then restores the geometry only if the read succeeds and the bytes are non-empty. SaveWindowGeometry hands raw bytes to WriteRegistryValue. The start-up code and the recent-files code do the same thing with their own names, size limits and zero-byte encoding. Every caller knows how the store is laid out on disk. I am replacing the old store header with a Settings class that owns the section and every value name, so existing files keep the same names. It offers typed accessors, here WindowGeometry() and SetWindowGeometry(string_view). This one class can also keep values from other sections when it writes.

The window code becomes a thin wrapper. If nothing is stored, or the file is unreadable, the call gives an empty string, and we skip restoreGeometry, the same as before. Saving wraps the QByteArray as a string_view with an explicit size, because the geometry can contain zero bytes and must not be cut at the first one. A test should check that geometry bytes with embedded zeros survive a full round trip, and that an empty or missing value leaves the window alone.